Every time the program is killed or crashes while a temporary ("~d") vessel log is open, that log stays in the log folder: its index table, its ".X" folder of logbooks and tracks, and its ".tmp" name file. Nothing ever clears them, so the folder fills with empty logs from past sessions. When a log is opened, the empty temporary logs that dead sessions left should be removed. Logs that hold any logbook row or track point, that cannot be read, or that a running program still has open must stay, because they may be someone's only copy of their work.

Today NewTemporaryPath reserves a name by calling app::GetTempFileNameIn, which creates a ".tmp" file, and remembers it in m_placeholder. DeleteLogFiles removes the ".X" tree and the ".dbf", ".dbt", ".mdx" and ".tmp" files, and clears m_placeholder when it matches. That cleanup only happens on an orderly close. Nothing marks a log as belonging to a live process, so at startup the code cannot tell a dead session's leftover from a log another running instance has open. That is why nothing is ever cleaned up.

The database layer already has COwnTemporaryTable. It makes a placeholder and holds it with a range lock, and its RemoveLeftovers deletes unlocked sets whose table holds no record. I want m_temporary to be one of these, so the reserved name is locked for as long as the log is open here. NewTemporaryPath becomes a call to Make. DeleteLogFiles removes the data files first and then calls Release when m_temporary is at that path, so the lock stays in place until the rest is gone. For any other path it just removes the ".tmp" file.

The plain RemoveLeftovers is not enough for a vessel log. It judges only by the index table's record count. A log's real content lives in the ".X" folder: logbook tables and ".trc" tracks. The index probably gets a row for the own vessel as soon as the log opens, so the plain rule would likely keep every leftover. I will pass the keep predicate overload a check of my own. A log is kept if any logbook ".dbf" has rows or its count cannot be read. It is also kept if any ".trc" is at least kTrackRecordSize long or its size cannot be read. An error while listing the folder keeps the log too, unless the error is that the folder does not exist. Finally, the log is kept if the index count is unreadable or exceeds the number of logbooks. That last rule covers target vessels, which have an index row but no logbook, and a log whose logbook was still being created when the process died. To share the header parsing, HoldsNoRecords moves onto a public RecordCount that returns an optional count.

Order in Open matters. The cleanup has to run after the ".dbf" extension is stripped, so that the `opening` path compares equal to a set's base through SamePath. It also has to run before NewTemporaryPath, so that the new log is not there yet to be judged. The log the user asked to open is never touched, even if it is empty.

Reopening a leftover temporary log has to be handled too. Once it is open, it should be held like a fresh one, so that a later kill is detected the same way. COwnTemporaryTable therefore needs a Hold method that takes over an existing placeholder, or recreates one that has gone missing. Hold returns false when another running program holds the lock, and in that case the log stays theirs. The header comment in the class should describe the lock.

Tests should cover these cases. An empty leftover with no lock is removed on the next open. A leftover with one logbook row is kept. A leftover with one full track record is kept. A leftover whose index has more rows than logbooks is kept. The log named in Open is kept even when empty. A log still locked by another holder is kept. A reopened leftover ends up held and is deleted with its ".tmp" file when closed unsaved.